When diff or apply runs against a server that refuses one of its requests, or answers with something that is not JSON, the report should be predictable and complete. The problems found in the local files should come first, so the user can fix every file in one pass. After them should come exactly one line saying which of the server's answers could not be had. If several kinds fail, name the first in the usual order of kinds. Nothing should be printed to stdout, no change should be made, and diff should exit 2 while apply exits 1.

Today fetchClone fetches a clone answer and parses it as JSON right away on its fetch thread. fetchEachKind only calls onKind for kinds that succeeded. A failure is kept in a per-kind vector, and once every fetch has finished it comes back as a single Status, "reading the server's <kinds>: <why>". The Meeting in the diff code therefore only ever sees good formats::Value answers, and a failed kind never reaches it. The server's failure travels apart from the files' problems, so its ordering against the file errors depends on how prepare handles that Status. That needs a look, but a caller cannot place it relative to the per-file errors. Parsing eagerly also means an answer that waits for its files is held as decoded values, not as the smaller text.

I want each kind's outcome to travel with the kind. fetchEachKind will hand onKind a Result for every kind, successes and failures alike, and it will return nothing. The clone text is kept undecoded in a small Answer holder until the kind's files are in. A helper then turns it into objects: SDD answers already arrive as objects, and an empty Answer yields a null value, which suits the SDD kinds not asked for. Meeting records a failure per side, whether the fetch failed or the decoding failed once it is done at compare time. Its failure() walks kKinds in order and returns the first one, built through a shared readingError so the wording stays the same. Keeping the old Status return would not work: a decode that happens after the files are read has no way to report back through it.

fetchServer still promises the first failure in the kinds' order. It needs its own per-kind error array, filled from the callback, and it decodes on each fetch thread so those decodes run concurrently. Decoding can throw, so both decode sites catch exceptions and store them as that kind's failure instead of letting them escape a worker thread. prepare has to pass Answer{} for the SDD kinds that have no folder, and it has to consult the meeting's failure after the file problems have been reported.

The edge cases matter. A request can fail outright, for example with a 500. An answer can arrive fine but fail only when decoded, after the files are read. Both can happen at once on different kinds, and then the earlier kind in the order should win, which is probably data sources before global policies. Only one reading error should appear even when two kinds fail.

For the test, runOn needs to accept a server, with the current one as the default. A small Server subclass can refuse only the global policies clone request. I will run three cases through both diff and apply: data sources not JSON, policies refused, and both together. Each run should show the right exit status, empty stdout and no changes. stderr should start with the broken policy file's error, the next line should name the expected reading error, and nothing should follow with "reading the server's".